Every benchmark executable repeats the same main(): it sets up JUCE's GUI environment, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Three copies can drift apart. The startup should be written once and shared, while still letting ProcessBlockBench pass its custom reporter.

Today each benchmark's main() creates a juce::ScopedJuceInitialiser_GUI, because the processor and editors start timers. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. It runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. ProcessBlockBench differs only in that it hands a RatioReporter to RunSpecifiedBenchmarks. I want a shared header with one helper, runJuceBenchmarks(argc, argv, reporter), where the reporter is optional. Each main() then shrinks to one return. I prefer a helper over a shared BENCHMARK_MAIN-style macro because the reporter has to be built by the caller first.

The helper must keep the JUCE initialiser alive across the whole run. It must return 1 on unrecognised arguments and 0 otherwise, as today. A null reporter should fall back to the default console output. The bench build setup probably needs a look to make sure the new header's directory is on each target's include path. Checks: an unknown flag still makes each target exit with 1, and ProcessBlockBench still prints its ratio output.